Radius values given in capitals or mixed case are rejected today. "5NM", "1.5KM" and "1Mi" each fail with an "unknown unit" error, even though the unit is obvious. Users copy distances from charts and briefings that write units in capitals, so the radius options should accept a unit in any case. The number part and the error messages should stay as they are now. When a value is refused, the message should still quote the text exactly as the user typed it, including the unit in its original case.

Right now `distance` hands the raw text to `ring::parseRadius`. When that fails, it splits the text with `distanceParts` and checks the unit with `ring::lengthUnitNamed`. The unit table names units in lower case, so "KM" or "NM" does not match. That makes `knownUnit` false, and the user gets the "has the unknown unit" message for a value that makes sense. I could make the unit lookup case-insensitive inside the ring code. The narrower fix is to normalise here: take the unit's offset from `distanceParts`, lower-case only the characters from there to the end, and feed that text to the existing parse and checks. Only ASCII A–Z is touched, so the number part, including any "e" exponent, stays as it was. Tests show a spaced unit like "10000 M" should work as well.

Every message must quote the text the user typed, not the lowered copy. So I keep the original as `givenText`, quote it in the too-long, unknown-unit and not-a-distance errors, and split it a second time so the unknown unit appears in its typed case. The zero-radius check and the `knownUnit` logic can keep using the lowered parts. The help text for `--radius` should now say units are accepted in any case.

Tests should cover three things. First, "1.5KM" behaves like "1.5km", and the ring description shows the table's spelling "1.5km". Second, "5NM" gives 9260 metres and "10000 M" gives 10000 metres. Third, an unknown capitalised unit is still quoted as typed in the error.